The command-line tool loads Qt's own French texts when the user's language is French, even though it never shows a Qt dialog. Those texts serve no purpose there, and they may be missing from the system. The CLI should install only the translations it actually uses.

In the CLI's main, installeTraductions receives only the language read from the settings path. For French, it loads only Qt's "qtbase" translation from QLibraryInfo's TranslationsPath. Those are texts for Qt's built-in dialogs. The CLI shows none of them, so loading them is wasted work. The header comment also notes that Qt's French texts may be absent, which sets `manque` for nothing.

I'd rather not duplicate the translation setup for the CLI. I'll add a small enum parameter to installeTraductions, defaulting to loading Qt's texts, so the graphical face and any other caller keep their behaviour without edits. The CLI passes the value that omits them. Only the French branch changes; English never loaded qtbase anyway. A test should check that with the omit option in French, no qtbase translator is added and `manque` never names it.